Today a setpoint that fails because its device is not answering is simply marked failed and left, so the database and the device disagree. It should be sent again once the device answers, for a bounded time, with a message saying whether it was delivered or given up.

I am making a write that failed because its device did not answer wait and go out again when the device answers. An exception reply still counts as the device's answer and is not resent. A write that does get through now also counts as the device answering. So in the serial backoff test, where a setpoint the device takes ends its wait, the success clears the global fail point during the write phase. Before, that clearing only showed up through the alarm phase, which runs later in the cycle. The written sequence for kGlobalFailPoint therefore drops to 0 one cycle earlier: "1..000" instead of "1...00".

I am changing only that expectation, with a comment explaining the phase order so the early zero doesn't look like a mistake. The test should still pin down the rest as before. The seen pattern for point 200 stays "FF..AA", there is exactly one write result, (300, true), and there are three messages.